Today the password hash is kept in the application's settings, so removing the settings file, or putting an unreadable value in its place, makes the program behave as though no password was ever set. It then skips the start-up prompt and offers to choose a new one. The password should instead survive anything that happens to the settings: start-up must still ask for it and accept only the right one. Separately, the change-password dialog rejects two new-password entries that look identical but are typed with different Unicode composition, such as "Café Noël". Equal-looking text should match.

Right now `storePassword` writes the Argon2id hash through `writeRegistryString` into the settings file, under the key path as a group. `isPasswordSet` and `isCorrectPassword` read it back from there. So the settings file is the only record of whether a password exists. If it is deleted or holds garbage, `PasswordCommands::askAtStartUp` finds nothing and the program acts as on a first start. The existing `firstStartChoosesPassword` test even relies on this: it writes "Secret" as an invalid stored value and expects the choose-a-password flow.

The cause is where the hash lives. The settings are a general, user-editable file. It gets reset, copied around and hand-edited. I am moving the hash to its own file in the data folder, reached through `app.paths().passwordFile()`, with owner-only permissions. The settings then play no part in the decision. I considered keeping the hash in the settings and merely treating an unreadable value as "set but matches nothing". That fixes the garbage case but not the deleted-file case. The two cases only behave the same if the source of truth is elsewhere. Hashes already in earlier settings still need to be carried over. Probably that should happen only when no password file exists yet, so that a stray hash written into the settings later cannot replace the real one. The hash tests cover that split.

For the dialogs, `firstStartChoosesPassword` no longer seeds an invalid value into the settings. That value means nothing now. Garbage in the password file itself would mean "matches nothing" rather than "no password", so that test should start from a clean app. `failedStoreKeepsDialogOpen` currently forces a store failure by renaming the settings file and putting a directory in its place. It then reads the hash out of a copy with `QSettings`. It now has to do the same to the password file. Afterwards it renames the kept file back and checks with `isCorrectPassword` that "Old1" still holds, instead of parsing the file by hand.

I am adding `startUpAsksAfterSettingsAreGone`, a data-driven test. It stores "Secret", removes the settings file, and in one row writes "garbage" back under the password value name. In both rows, constructing `PasswordCommands` and calling `askAtStartUp` must show `FrmPassword`. Typing "Secret" must succeed, and the last message must be the "Correct Password" one. This is the user-facing version of the hash-level `settingsCannotUnsetPassword` test.

The second issue is in `FrmChangePWD`. As far as I can tell, it compares `TxtNP1` and `TxtNP2` as raw QStrings. "Café Noël" typed precomposed in one box and decomposed in the other then counts as a mismatch, although the user sees the same text. The comparison should happen after normalising both to one form. I still need to check whether hashing already normalises. The new test expects `isCorrectPassword` with the composed string to succeed after storing. If the stored form comes from the decomposed box, hash and verify must agree on normalisation too.

`changeDialogComparesNormalised` fills the boxes with the NFC and NFD forms and clicks `CmdOK`. It expects the "Password Changed Successfully" message and that the composed password then verifies.